The merge's crash tests cut the power inside a batch's commit, but none cuts it again inside the roll-back that the next merge makes when it opens the table and finds the journal. The hardest case is a commit that ends between its headers. The table's header is written, so the table counts the batch's rows, while an index's header is not. If the roll-back of that batch is itself cut short, I want to be sure the merge after it still produces exactly the tables of one clean merge. Nothing should be set aside, every index should be current, and no journal or kept journal should remain.

Today `mergeEndedAt(journal, at, powerCut)` forks a child that runs the merge under a `dbtest::PowerCut` built from the data folder, the cut call, the power-cut flag and the journal name. It has no way to say how many of the unsynced writes the disk keeps. The database-level recovery tests already pass such a `keep` count to `PowerCut`, so the merge fixture should forward one too. The existing callers use three arguments, so the declaration probably needs a default for the new parameter; I still need to check the header for that.

The state I want comes from a commit that ended between its headers. No fixed call number reliably produces it, because call counts differ between tables. So I run one full merge and keep its `tables()` as the clean result, then restore the fresh archive and run a second full merge to learn the number of calls. Then I search downward from `calls - 2` for a cut that leaves the table's header changed from the fresh copy and at least one index's first 32 bytes still equal to the fresh copy's. The search is bounded above `calls / 2` so it fails loudly instead of wandering into the earlier part of the commit. This mirrors the recovery test at the database level, but here it goes through the whole merge.

Once I find that state, I snapshot it into a separate folder. `restore()` only gives me the fresh archive, and I need to return to this exact cut state for every roll-back step. The copy has to clear the destination's regular files first, so that a journal, a `.kept` file or a resized index left by the previous iteration never leaks into the next. A full run from the snapshot tells me how many calls the roll-back makes, and I require more than 6 so the loop means something.

For each call of the roll-back I put the snapshot back and cut the merge at that call, alternating `keep` between 1 and 2 so that two different sets of kept pages get exercised. Then I run a normal merge and expect four things: it reports `Merged`, its tables equal the clean result, `expectIndexesCurrent` holds for every table in `kTables`, and neither the journal nor `journal + ".kept"` exists. The kept-journal check catches the failure where the batch's own before-images are set aside instead of being rolled back. I stop the loop at the first failure so one fault does not flood the output, and a `SCOPED_TRACE` names the call and the keep count.

Each step runs two merges per roll-back call, so I fill the archive with only 100 rows to keep it quick. I run the test for `kTaxes` and `kArlmyr`, naming each instance by the schema's `className`, so that tables with different index sets are both covered.